Building rounded app icons from bundle image files is slow. On the first frame, every icon on screen is scaled down with high-quality interpolation inside a rounded-rect clip, and that cost holds up the first display. Icon generation should be noticeably cheaper so the first frame appears sooner. Icons must still look the same to the eye and keep the same corner radius and size.

Today SWApplicationIconImageForBundlePath opens one image context at the drawn size and scale. It sets kCGInterpolationHigh, adds a clip from bezierPathWithRoundedRect using the version-dependent radius (0.225 or 0.15625 of size), and draws the file into rect. So the expensive high-quality downscale runs with a non-rectangular clip on top of it, and this happens for every icon the first frame shows. My view is that both choices add cost. High interpolation probably gives little that can be seen over medium at these sizes, maybe a few levels of difference along shape edges. Clipping during the resample also costs more than clipping an image that is already the right size.

I'll split the work into two passes. The first pass draws the file into an unclipped context at medium quality and takes the result as shrunk. The second pass opens a fresh context of the same size and scale, adds the rounded clip, and draws shrunk, which needs no real resampling since the sizes match. If the first pass returns nil, I return nullptr instead of drawing nothing. I'll leave a comment explaining the trade-off so nobody restores kCGInterpolationHigh by reflex. A test should check that the output size, scale and corner transparency match before, and that a nil intermediate gives nullptr.